On Linux, the portal panels (the side panel, billboard and ticker) cannot be served from the program's local page cache. The WebKit browsers have no way to load pages that the program itself supplies, so a cached page would have to be written to disk as a plain file before it could be shown. That includes protected pages. The goal is for cached panel pages to load directly from the program's memory, and for any address the cache lacks to fail cleanly as "not found".

Today the WebKit browser factory sets up the web context, the data manager and its cookie storage, and shared settings. It never tells the engine about the cache scheme, so WebKit has nothing to answer an address on it with. The browser factory interface is gaining a setPageSource hook, and the main frame will implement PageSource over its panel caches. On the WebKit side I need to register kPageSourceScheme on the context. The handler then asks the current source for the page by its full URI. Doing this in memory through webkit_web_context_register_uri_scheme means a protected page is unscrambled in memory and never written out plain. Writing it to a temporary file, which is the other route the existing file-based setup suggests, would defeat that.

The handler receives the factory as user data and reads pageSource() on each request. That way it uses whatever source was set most recently. Registration happens once in the constructor, and the source may arrive later or be null. When the source is null, the URI is missing, or pageFor returns nothing, I finish the request with a G_IO_ERROR_NOT_FOUND error and free it. Otherwise I hand WebKit a memory input stream built on a g_memdup2 copy, with g_free as the destroy function. The request can outlive the callback and the std::string is local, so the stream has to own its bytes. The GObjectPtr drops my reference once finish has taken its own. The MIME type is always text/html, which is probably fine for panel pages, though other kinds would need another look.

The header gains the m_pageSource member and its accessor, and the fake factory records the source. The test should check that the frame installs itself as the page source, that a panel navigation is cancelled and redirected to the cache address, and, where the platform allows it, that unknown addresses come back as not-found.